When a call comes in while some tables are in trouble, the user can get a pile of stop boxes. Identifying the caller pops one box per directory table it could not open, and it does so before the call has even been written. If the history then refuses the row, the outage box follows. If the call could not be kept on disk either, the spool's box and the history's box both report the same lost calls. The text in these boxes, and in the export list, start-up loading, list deletion and dictionary search, is the raw exception text rather than something a user can read. Each fault should be told once, in words meant for the user.

Today `Identify` collects the directory lookup's quiet failures from `DMVxRelvo16` and shows each one at once, unless `FDirectoryFault` or `Quiet` holds back a repeat. It also sets `FDirectoryFault` whenever there were failures, even quiet ones. All of this happens before `WriteCall` knows whether the history took the row. When the history is down, the user therefore sees the directory boxes and then the outage box from `HandleFirstCall`. That outage box also fires when `FSpoolFault` is set, although the spool has already said these calls live only in memory. Separately, `ErrorText` turns `what()` straight into text, and several forms do the same with `Error.Message()`.

I will hold the failures rather than show them. `Identify` stores them in a pending list, which is empty when a fault was already reported or the call is quiet, and clears `FDirectoryFault` only when the lookup comes back clean. `WriteCall` shows the pending failures, and sets `FDirectoryFault` there, only after the append switch falls through toward `ReportAppend`. A history that cannot take the row then leaves just its own outage box. I drain the list with `std::exchange` so it cannot be shown twice. `Identify` overwrites the list on each call, so stale entries are probably replaced. Whether a retried call re-identifies, and so refills the list, still needs a look. A quiet identification no longer marks the fault; I accept that, because nothing was shown. `HandleFirstCall` also skips its box when `FSpoolFault` is set.

For the text, every one of these sites should go through one shared helper that turns an exception into user wording, instead of each site formatting errors its own way. `TDicSearch::Guarded` can then drop its separate `Exception` catch. Tests should pin down four things: no directory box appears when the append fails; the directory box appears exactly once after a good append; no outage box appears during a spool fault; and the friendly text replaces the raw text.